Splitting a log line into fields and parsing its numbers run for every line of a run, and both do more work than they need to. Each field's text is copied into its own string even when it stands in the line unchanged. The line is scanned once just to find a byte 0 before splitting starts. Decimal parsing divides on every digit. I want splitting and number parsing faster, with exactly the same fields, errors and accepted ranges. If fields become tied to the line's lifetime, callers must be told how long they stay valid.

Today SplitFields first cuts the line at its first byte 0 with a find, then for each field calls AppendField on the FieldList. That returns a reused std::string, and the field's text is assigned or appended into it. ReadQuotedField loops with std::find for the next quote and appends piece by piece. So every field, including the common plain one, costs a copy. The list keeps its storage, so it rarely allocates, but it still copies.

I want a field to be a string_view. A plain field or a quoted field without a doubled quote is simply a view into the line. Only a quoted field containing a doubled quote needs new text, and that text goes into one per-list string, m_unescaped, which Clear empties without freeing. The hard part is that views into m_unescaped must not dangle when a later field on the same line appends to it. The first time a line needs unescaping, I reserve room for the rest of the line, end minus pos. Unescaped text is never longer than the raw text it comes from, so that reservation covers every later field on the line and no reallocation can happen. The contract changes with this. A field now lives until the next SplitFields on the list and only while the line's text is untouched, which for a LogFile line means until the next ReadLine. I need to audit callers that keep fields across lines; that probably needs a look wherever a field outlives the loop body.

I drop the separate byte-0 pre-scan. IsBlank now covers only bytes 1 to 32, so SkipBlanks stops on a byte 0 and the main loop checks for it. FindFieldEnd uses a 256-entry table marking 0 to 32 and the comma, so each byte costs one lookup. For quoted fields, the scan stops on a quote or a byte 0. If it meets a 0, it pulls `end` back to that byte, so the rest of SplitFields treats it as the line end. That is why ReadQuotedField takes `end` by reference. The separator handling after each field still needs a check that it stops properly on a byte 0 now that blanks no longer include it.

The edge cases are these: a byte 0 inside a quoted field, both before and after a doubled quote; a field left open until the end; a doubled quote as the last two bytes; a quote immediately followed by the end. In every case the returned position must be `end` or just past the closing quote, and the text must match what the old loop produced.

For decimals, the old check `value > (limit - digit) / 10` divides once per digit. I split the limit once, at compile time, into limit/10 and limit%10 and compare against those. I also skip the check entirely for the first digits that cannot overflow whatever they are. Nine digits stay below 2^31 − 1 and eighteen below 2^63 − 1, so those become the safe counts. Leading zeros use up safe digits, but the checked loop that follows stays exact, so a long run of zeros followed by the maximum value is still accepted. The checked loop runs only when the safe loop reached its own end. If it stopped on a non-digit, the trailing `pos == end` check rejects the text as before.

Tests should cover the boundaries in both widths and signs: 2147483647 and -2147483648 accepted, 2147483648 rejected, the same with many leading zeros, and the 64-bit counterparts. They should also include a line with several doubled-quote fields, verifying that earlier fields still read correctly after later ones are added, a byte 0 in each position, and empty fields between commas.